Listing a folder can return each file's basic metadata, but nothing more. A caller that also needs a file's details, such as owners or access times, has to read every file a second time by its full path. That doubles the per-file system calls on large folders. Details, with owners optionally included, should come from the same read that lists the folder wherever the platform allows it.

Today ListFolderFiles and ListFolderFilesInPieces take a single `withStat` bool, and only pass it down to ReadFolderFilesInPieces, which does one stat per file relative to the open folder. There is no way to ask that lower reader for details, so anything needing owners or access times goes back to the file by path afterwards. I want a way to ask for the stat, the details and owners' names together, and to pass it straight through. On the POSIX side one statx call can fill both. On Windows the find data has no owners or access times, so details stay unset there and are read by path as before. Because the new facts type converts from a bool, existing callers passing `withStat` keep compiling and mean the same thing.

In this file the change is only to the signatures and the forwarding. It builds no files itself, and the error path that throws SystemFailure with kFileSearch stays as it is. The headers and FolderPrefetch need matching updates. A test should check that asking for details fills both the stat and the details of ordinary files. It should also check that a link falls back to the plain stat, and that a bare bool still behaves as the stat-only request.